The test that identical monitors pair with their ports in sorted order spells the same scenario out twice: once with services and displays collected forwards and once in reverse, using a second harness with its own copies of every service and expectation. The two halves can drift apart without anyone noticing. I want the scenario written once and checked in both collection orders, with the same expectations, so the test clearly shows that the pairing sorts rather than trusting list order.

Today the identical-monitors block in PairsServicesWithDisplaysOfTheSameIdentity builds one BridgeHarness that adds dispext0 then dispext1 and displays 7 then 8. It then builds a second harness, named reversed, that adds the same things in the opposite order and repeats both avService checks against differently named locals. The only real difference between the halves is the order of the calls. Everything else is copied, including the rule that display 7 has unit 2 and display 8 has unit 1, and the expectation that 8 gets port1 and 7 gets port0.

I will loop over a reversed flag and build a fresh harness on each pass. Services go into a two-slot array indexed by port number, so the expectations can name ports[1] and ports[0] no matter which was added first. The handle is 20 plus the port and the path comes from the port number. Displays are added from an ordered list, and each display's unit comes from its id. Both paths now use the same @A9000000 suffix. That should not matter, because the port name probably comes from the dispext segment alone, but I need to confirm that against dcpPort. The dcpPort assertions that followed in the same block move into their own scope, unchanged.

A parameterised gtest could do this too, but it would be heavy for one two-way variation inside a larger test, so a plain loop is enough. The test must still pin down that, in both orders, the lowest unit (display 8, unit 1) gets the port that sorts last and display 7 gets port0. The benchmark registrations elsewhere get the same kind of cleanup, with the repeated desk sizes pulled into one helper.